Selected triangles show no tint in the 3D views. They only show as red markers. A selection should be visible on the faces themselves. The model layer's cached drawing also has to be redrawn when the selection changes, or the tint goes stale.

ComputeLayerInputs digests everything the model drawing reads, so the cached model layer is rebuilt only when that digest moves. Right now it folds in only the indices of Hidden triangles, plus the triangle count. That was enough while the model drawing ignored selection. Now the model pass fills selected triangles a second time with a blended tint, through DrawSelectionTint and BatchDrawSelected. Selecting or deselecting a face would leave the digest unchanged, so the stale layer would be reused. I need to feed the selected set into the digest as well.

A hidden triangle and a selected one must not hash alike, and I don't want a second loop. So I value k for hidden and ~k for selected, which keeps the two sets distinct. I deliberately leave hover out, because the markers already draw it and including it would rebuild the model layer on every mouse move. A test should check three things: the digest changes when a triangle is selected or deselected, it stays the same when only the hover changes, and hiding a triangle gives a different digest from selecting that same one.